The simulated game host that the plugin's tests run against has no tests of its own; its test file is still empty. Every plugin test and the command-line simulator trust that the host reads and writes memory correctly, refuses code writes that do not go through patching, starts from the executable's real bytes, routes patched call sites to plugin routines, reports keys the way the game does, and computes matrices, arctangents and text draws correctly. If any of that drifts, plugin tests can pass or fail for the wrong reason. I want direct tests that pin this behaviour down.

The host's test file today includes gtest and nothing else, so the host is only exercised indirectly, through plugin tests and the command-line runs. When one of those fails it is hard to tell whether the plugin or the simulation is wrong. I want a set of focused tests against the host's public interface, grouped by area: memory, the starting image, calls, keys and the built-in routines.

For memory I pin byte order rather than trust it. A dword written at a scratch address in writable data must come back as the bytes 0x44, 0x33, 0x22, 0x11. An unaligned word read one byte in must give 0x2233. A float of -2.5 must have the bits 0xC0200000. Allocated blocks must be 16-byte aligned and start zeroed. The code boundary matters more. A plain write to the aim code dword, or to 0x691BDC, must throw logic_error. A read below the image, or a write at kImageEnd itself, must throw out_of_range, which treats the end as exclusive. Only patchDword and patchByte may change code, and each must be logged with its address and exact little-endian bytes, because the CLI's JSON report is built from that log.

The starting image has to match the executable, or every patch test is meaningless. I check that each entry in the head-camera and look patch tables reads back as its "off" bytes. I also check the pre-render slots, the aim and special code dwords, and the BMP stream type byte. Each known call site must hold an E8 whose relative displacement lands on the expected routine. I also check that playerCharacter agrees with the host's own player pointer.

For calls, the useful property is redirection. Before patching, calling through the camera-update site must run the host's routine and bump its call count. After makeCall points the site at a registered plugin routine, the same call must return the plugin's value and pass the camera as the this-pointer. The host's count must not move. The contract checks matter as much. A thiscall with no arguments, a cdecl call to a thiscall routine, an unknown address, calling through a site that is not a call, and arctangent of (0, 0) should all throw logic_error and not quietly return something. That keeps plugin bugs loud.

Key state follows the game's convention: the high bit is set while a key is down, so the value is negative. A code that arrives as a negative signed byte, for example 0x90 cast to int8, must never read as down, even though 0x90 itself is held. For the routines I use cases with known answers. A quarter turn about z maps right to +y and forward to -x. Translation lands in elements 12 to 14. The product of that matrix with a small offset matrix must carry the offset into the rotated axes. Arctangent must cover all four quadrants in the 0 to 2π range. Queued text must not draw until the draw-queued routine runs. Then it must draw one font-character per letter using the game font sprite, with x increasing.

Other pieces arrive alongside: CLI tests and a temp-directory fixture so runs that write povcam.cfg don't collide. The build's test list probably needs this file registered, and that still needs a look. I deliberately keep these host tests free of the filesystem.